Settings live in a single process-wide store that code reaches through a global accessor. Tests can only isolate themselves by repointing that global at another file. Each settings file should instead be an ordinary object that its owner creates, passes to whoever needs it, and destroys, so nothing depends on hidden shared state.

Right now SettingsStore keeps a function-local static unique_ptr. instance() lazily builds a store on defaultFilePath(), and setFilePath() replaces it wholesale. TestEnvironment relies on this: its constructor points the global at a temporary ini, and its destructor points it at "after.ini". Any code that calls instance() silently binds to whatever file happens to be current. That is why User, ColumnsInfo and similar singletons need release hooks in tests. I'll delete the anonymous-namespace holder, instance() and setFilePath(), and keep the constructor from a path, the flushing destructor and defaultFilePath(). The application entry point probably has to build its own store from defaultFilePath() now.

Every caller of instance() has to take a SettingsStore& instead. This probably means User, OutlookItems, MainWindow through an application-settings object, and whatever replaces ProcessSettings. TestEnvironment owns a store and exposes store(). I'm not keeping a thin global wrapper, because it would keep the hidden coupling alive. Tests should check that values written through one store, such as LastSent, show up in that same store's file. They should also check that destroying the environment flushes and closes that store without leaving a fallback file behind.